The band index a ring builds for point-in-polygon tests stores its offsets and edge numbers as unsigned. On very large rings, or on rings whose edges each span many bands, those counts can overflow, or the index can grow far beyond the ring's own size. Rings should always index correctly with memory use that stays bounded. Rings too large to index at all should be left to the geometry library.

Today make_bands counts, for each edge, every band between band_of(lo) and band_of(hi). It accumulates those counts in unsigned vectors, takes prefix sums into band_start, and stores each edge index in band_edges through a cast to unsigned. Nothing limits the total. A ring with many tall, zigzagging edges pushes roughly edges × bands entries, which can wrap an unsigned count or simply use a great deal of memory. Edge indices beyond the unsigned range are truncated silently.

I will widen band_start and band_edges to size_t. I will also cap the index size: during the counting pass I add entries with an overflow-checked addition and stop once the total passes kMaxBandEntriesPerEdge (8) per edge, or kMaxBands if that is larger. On failure the ring falls back to a single band with band_scale 0, so every edge is listed once and band_of returns 0 for any height. I prefer this to shrinking the band count and retrying, because it is a single pass with a predictable bound. The header comment for make_ring should state the fallback and that rings whose sizes would not fit a size_t are refused, and it probably needs checking in the implementation. Tests should cover a sawtooth ring that triggers the fallback and still gives correct containment, and an ordinary ring that keeps its many bands.